Merging many log files is slower than it needs to be, in two ways. With thousands of sources, opening them one after another takes noticeable time while the machine's second processor sits idle until the merge starts. With only a few sources, each gets a very large read buffer, so data read in is pushed out of the caches before it is merged. Opening should finish sooner when there are many sources, with open failures still reported in list order. Buffer memory for small merges should stay small enough to remain cached.

Today `FileMerge::Open` sizes every source buffer as `kSourceBufferBudget` (40 MiB) divided by the number of sources. It clamps that between `kMinSourceBuffer` and `kMaxSourceBuffer` and rounds down to whole 4 KiB pages. Then one loop walks every source. For each it lends the buffer slice, calls `OpenForReading`, adopts the byte order mark and derives the system name. After the first success, that same loop also opens the output and writes the heading. Every open happens on one thread, strictly in order.

There are two causes. First, a fixed 40 MiB budget divided among a handful of sources gives each a buffer as large as `kMaxSourceBuffer` allows. A read then brings in far more than stays in the caches before the merge consumes it. I want the budget split into two regimes. For small counts the sources share 8 MiB. For larger counts each gets 8 KiB, up to 40 MiB in all, and beyond that the 40 MiB divides as before. Taking the larger of `kCachedBudget / n` and `min(kFewCallsBuffer, kFewCallsBudget / n)` gives exactly that, and the existing clamp and page rounding stay. Second, opening is a few blocking system calls per file. Thousands of them add up, and that wait can overlap on the other processor.

I am splitting the work rather than making it async or using a pool. The per-source work is already independent. Each index touches only its own `cursors_` entry and its own buffer slice, at `index * bufferSize_`. So I pull that work into `OpenSource`, which reads the path from `paths_` and the size from `bufferSize_`. I still need to confirm that `paths_` and `sourceCount_` are filled before this point and that they match `sourceList`. The loop in `Open` now runs only until the output is open. That keeps the rule that the output is made right after the first opened source, so sources past the open-file limit still leave it room. Everything after that goes to `OpenRest`. One helper thread takes the second half and the calling thread takes the first. A single helper matches the "other processor" case, and a pool would be overkill here.

There are several edge cases. Below 256 remaining sources, a thread costs more than it saves, so those stay serial. When no source opens, the first loop consumes the whole list, and `count` must come out zero; the `std::min` on `from` guards that. Failures land in a per-index `std::optional` vector and are appended afterwards, so the reported order matches the list order regardless of which thread finished first. If either half throws, the helper must be joined before the exception propagates, or the `std::thread` destructor terminates. The helper's own exception has to be carried across in an `exception_ptr` and rethrown. I also need to check that `OpenForReading`, `AdoptByteOrderMark` and `GetSystemName` share no hidden mutable state, such as static caches or anything that reads `errno` after another thread touched it.

Beyond this file, the header needs declarations for `OpenSource` and `OpenRest`. The build probably needs a thread library linked where the platform requires it.

Tests should pin down several things. Buffer sizes should follow the two regimes across the boundary counts, staying whole pages and within the clamp. Failures from a list larger than the threshold, with bad paths scattered through both halves, must come back in list order. An all-failing list must still yield `kNoSourceOpened`. A merge just under and just over 256 sources should produce identical output. If the file layer can be made to throw, an exception raised in the helper's half should surface from `Open` without a crash.